Requests sent over the TCP link are delayed by Nagle's algorithm. Each request is a single small write that sits waiting for the ACK of the previous reply, so a request/response loop runs far below the line's rate. The connected socket should send every request at once, and a test should be able to confirm that the socket reports this.

The constructor of TcpTransport calls setSocketOption(LowDelayOption, 1) on socket_ before any connection exists. Set at that point, the option is dropped, so the connected socket still runs with Nagle's delay. A request of 8 bytes then waits for the ACK of the previous reply, which holds a polling loop to about twenty exchanges a second. The fix is to set LowDelayOption in Connect at the point where the socket has reached ConnectedState, just before it returns 1, and to remove the call from the constructor. Connect is probably the only path into the connected state, since ConnectTcp goes through it, but that still needs a check. Failed or timed-out connects never reach that point, and that is fine because they send nothing.

To test this, I want to ask the socket itself and not trust a stored flag. So I add SendsWithoutDelay, declared in the header. It returns socket_.socketOption(LowDelayOption).toInt() == 1. A test connects to the local server and expects it to be true. That test would have failed when the option was set in the constructor.